When the admin PPPoE settings update fails to write the configuration file, the new values still stay live in memory. After a restart they are gone. The operator only sees "failed to save config". A failed save should leave the settings exactly as they were, and the error should explain that nothing changed and why.

Right now UpdatePPPoEConfig assigns interface, pool start and end, and local IP on cfg under ConfigWriteLock, then calls SaveLocked. If that call fails, the handler logs and returns 500 "failed to save config", but the fields it just assigned stay in memory. The running process then shows PPPoE values that the file does not hold. Config already has SaveOrRevertLocked, which takes a Snapshot and restores it when the write fails. So I take cfg.SnapshotLocked() under the lock before touching any field and pass it to that call. A hand-rolled undo of each field is the obvious alternative, but it would drift out of step with the fields the handler sets.

For the response I want an operator-facing sentence that includes the cause. I'll add a static Config::NotSavedSentence so that PPPoEService::Toggle, SetupHandler::Save and this handler all word it the same way. SetupHandler::Save also needs the config written before the password, so a failed write leaves the password unchanged. A test should force the save to fail and then check two things: the cfg.pppoe fields equal their earlier values, and the 500 body carries the new sentence.